The outgoing-document builder tests each define their own small helpers: one that reads an expected XML file from the expected-output directory, one that builds a document from the database and returns its XML, and one that captures the builder's exception message. In this inventory test file they sit in an anonymous namespace, so any other suite that needs the same behaviour has to copy them, and the copies can drift apart. These helpers should live in one shared place that every builder test can use, with unchanged behaviour.

Right now this file defines three helpers in its anonymous namespace. Expected reads a file from SourceDir() under tests/outgoing/expected and flags an empty result with a non-fatal EXPECT_FALSE. Built makes a TDocBuilder, calls BuildDocumentFromDb, and returns the xml() string. BuilderError calls the same builder and returns the EDocumentBuilderException message, or the string "<built>" when nothing is thrown. None of this is specific to inventory documents, and other builder suites probably need the same three functions, so I'm moving them into a shared test header, BuilderResults.h, under the qortest namespace.

I'll pull the names in with using-declarations inside the anonymous namespace. That lets BuiltXml and the test bodies keep calling Built and BuilderError without a qualifier. I'm renaming Expected to ExpectedDocument because this test's Case struct has a member called Expected, and c.Expected is passed as the file name. A free function with that same name next to the field is easy to misread, and a using-declaration for it could be confusing. The one call site in EachDocumentMatchesItsExpectedFile needs updating. I could have kept the helpers local and just duplicated them in other files, but shared definitions stop the expected-file path and the "<built>" sentinel from drifting apart between suites.

The shared versions have to behave exactly like the current ones. The empty-file check must stay non-fatal and still report the file name. The sentinel string must stay the same, because assertions probably compare against it. Any other test files with their own copies should be switched over too, and the test target needs to pick up the new header and any source file behind it. The existing expected-file comparisons and error-message tests passing unchanged are the check that nothing moved.